Classifying a large token list costs more memory and sort time than it should. Every token is paired with a full-width class key, and the sort moves and compares all of those fields, although most of them are usually zero: only the length, the kept requirements and, when runs are tracked, the run fields are ever set. I want classification to hold and compare only the fields that are in use. The result must not change at all: the same classes in the same key order on every platform, and each class's members in list order.

Today `Classify` builds one `KeyedToken` per token. Each holds a whole `ClassKey`, an array of `1 + kMaxNeeds + kRunFields` int16 fields, plus the token index. It sorts that vector with an `operator<` that compares whole keys and then indices, and walks runs of equal keys to build each `TokenClass` through `ClassOfKey`. So every swap during the sort moves the full array, and every comparison may scan fields that are always zero. For a given call, the fields that can be nonzero are the length, one per entry of `kept`, and the `kRunFields` run fields only when `runs.maxConsecutive > 0`.

My plan is to work out that used width once, as `1 + kept.size()` plus `kRunFields` when runs are on. I store only that prefix of each token's key in one flat int16 vector, and sort a vector of token indices built with `std::iota`. The comparator compares the used fields in order and falls back to the index, so equal keys keep their tokens in list order. Grouping uses the same three-way comparison. For `ClassOfKey` I rebuild a zero-filled `ClassKey` from the stored prefix, and members are assigned straight from the slice of the sorted index vector. I considered keeping `KeyedToken` and only shortening its comparison, but the payload moved by the sort would still be full width. Sorting indices over a compact table keeps the sort's data small and removes the struct.

The whole scheme rests on one claim: `KeyOf` packs its fields contiguously from the front, in the order length, kept counts, then run fields, with every field past `used` zero. If the run fields sit at a fixed offset after all `kMaxNeeds` slots, the prefix copy would drop them and merge distinct classes. I still need to read `KeyOf` and `ClassOfKey` to confirm the layout and that `ClassOfKey` reads only those positions. If the layout holds, order is unchanged. Two full keys that agree on the prefix agree everywhere. Two that differ first differ inside the prefix, at the same field the lexicographic `std::array` comparison would reach. So the class order, which the old comment says must mean the same on every platform, is preserved.

For edge cases: with no tokens, the loops do nothing and `classes` ends empty, as before. With `kept` empty and runs off, `used` is 1 and classes form by length alone. Offsets like `i * used` are computed in `size_t`, and I cast them to `ptrdiff_t` for the iterator arithmetic so no conversion warnings appear. The new `std::iota` needs `<numeric>`.

Nothing outside this function should need to change, since `TokenClass` and the order of `half.classes` stay the same. It is probably worth checking that no other code uses `KeyedToken`, though its comment suggests it was local to this step.

A test should compare the output against the old behaviour on lists whose tokens share and differ in length, kept counts and run fields, with runs both enabled and disabled. It should check that the number of classes, their order and each class's member list match exactly, and that members come out ascending. It should also cover an empty list and a list where `kept` is empty.